This test file builds its JPEG inputs from its own local gradient-and-texture sample generator. Other tests already share a common test picture for the same job. The file should use that shared picture instead, so all tests encode the same kind of image and there is one definition to maintain. Swapped channels, shifted rows and lost columns must still show up in the decoded bytes.

Right now `compress` fills an `rgb_picture` by hand. It loops over every pixel and channel and calls the local `sample_at`, which adds a per-channel gradient to a small XOR-based texture masked to 0x1f. It then passes the result to `encode_jpeg`, with the progressive, full-chroma and restart options taken from `p.type`. This duplicates what `test_picture` probably already provides to other tests. I'll drop `sample_at` and the loops and call `test_picture(int(p.width), int(p.height), 0, n)` directly. The channel count `n` is still worked out from the kind (1 for gray, 4 for cmyk, otherwise 3), and the encode options stay the same. I still need to check what the third argument of `test_picture` means and that 0 is the right value for it.

The reason `sample_at` existed was to make every channel different and to make the image vary along both x and y. That way a channel swap, a row shift or a dropped column changes the decoded output. I have to confirm `test_picture` does the same: its channels must differ from each other and change in different ways along rows and columns. If they do, the comment can describe it that way. If any channel were constant or matched another, a channel-swap regression could slip through. The existing assertions should keep passing unchanged. If they compare against fixed expected bytes, those expectations will need regenerating.